The transformation protocol with adjustment only reports how many outliers were rejected, such as "1/15". It does not say which points or coordinates they were. The surveyor then has to hunt for them. The summary should list each rejected coordinate by point number and axis.

In KlicSVyrovnanim, the key section sums v.vyloucene over the three axes and prints the count against v.testovane through p.pocetOdlehych. It then moves on to the number of adjusted coordinates, redundancy and the a-priori sigma. The per-point information is already present, because each IdentickyBodVysledek in v.identicke carries an odlehly flag per axis. It just never reaches the summary. I'll walk the identical points and then the three axes, and build a comma-separated list of items like "4003 X". I print it right under the count, prefixed by two spaces. If nothing is flagged, no line is printed, so output without outliers stays as it is.

For the label I'll reuse the existing outlier-values button text, f.ws.jazyk.tlacitko.odlehleHodnoty, instead of adding a new description string to every language. The CLI test with one rejected outlier out of 15 should pin down the English result: a line starting "Outliers:" that reads exactly "Outliers: 4003 X". I should probably check how LineStarting handles the leading indent.